When a drill deals a new problem, a screen-reader user hears nothing. The operands, operator and answer tiles change on screen, but assistive technology is never told, so a blind user cannot follow the drill without hunting through the labels by hand. Each time a page's problem changes, the new problem should be announced. The score display should keep working as it does now.

Right now frmcalc::setText writes the new text into the target label. For the score slot it also refreshes the accessible name through spokenScore. For every other slot it only sets the text and, unless the target is an AnswerTile, resizes the label to fit. Operand, operator and tile changes therefore update only the visuals. No accessibility event fires, and nothing ties those separate labels together as one problem that can be spoken. I want one helper object, parented to m_tabs, that knows which labels make up each page's problem. It would hold the left operand, the operator sign, the right operand and the answer tiles. buildDrillPage registers them per drill, keyed by the Drill value cast to int. setText then tells that helper about any non-score change.

I prefer this to setting accessible names on each label one at a time, because a single problem spans several labels. One place can compose the whole utterance and can decide how to handle the burst of updates when a problem is dealt. One thing still needs a look: setText may be called for each slot in turn. If the helper announces immediately every time, the user could hear half-built problems, so it should probably coalesce those calls. The header needs a forward declaration and an m_announcer member. A test should check that changing an operand triggers exactly one announcement of the full problem for the right page, and that a score update triggers none.